The `korvidctl verify` command checks many rule operands against what korvid will actually do with them: symlinks, mode, owner and group. It says nothing about TAGS. A rule that adds a tag containing "/", ":" or a newline, or that yields an empty tag, passes verify cleanly. The daemon then drops that tag from the libudev database without any notice. Verify should warn about each such tag, with its source position, so rule authors find out before deployment.

Today `operand_warning` sends Match/PartMatch to the alternation check. It sends Set/Add on SYMLINKS to `link_warning`, and Set on MODE, OWNER and GROUP to their own checks. TAGS falls through with no warning. Each tag ends up as a directory name and as an entry in a ":"-separated list that libudev clients read back, so the daemon leaves out any tag that can't be one. The rule I want verify to apply is the same one the database applies. So I'll reuse `udev_database::valid_tag` instead of writing a second copy of that rule in korvidctl, and add the include.

The operand text can hold several tags separated by NULs, because an Add of several NULs gives several tags at once. I'll split on '\0' and report the first bad tag. Trailing NULs leave an empty tag, which is invalid, so "seat\u{0}\u{0}" should warn about "". A fully empty Set is the way to clear the list, so it must stay quiet. I'll apply the check to both Set and Add, as SYMLINKS does. The tests should pin down a few things: "a/b" and "x:y" each warn at their own column, "seat" does not, and the empty-tag case warns. They should also show that "uaccess", an empty Set, and a templated "{T}/x" produce no warnings. I should check why the templated form escapes the check.